Imported terrain shows up mirrored in Quorvane. The importer writes the height-field PNG and the draped texture with the north edge as the first row, as GDAL gives them. Quorvane, though, puts file row r at y = r / (side - 1) with z up, so north ends up at y = 0 and east lies left of north. The result is a mirror image of the real ground. Both output files should store the south edge first so the scene is unmirrored, and the texture should stay lined up with the heights.

Right now WriteHeightFieldPng passes the quantized samples straight to WriteGrey16Png. WriteTexturePng passes texture.texels straight to WriteRgbPng or WriteGreyPng. Both buffers come from resampling in GDAL order, with row 0 at the north edge, and the header comment for Texture still says so. Quorvane's loader maps file row r to growing y. With x growing east and z up, y has to grow northwards, so row 0 must be the south edge.

I'll keep the whole pipeline in north-first order and flip only inside the two writers. Resampling, quantizing and the texture code all reason in map rows, and reversing the loops there would touch far more code. I'll add a small template helper in an anonymous namespace that copies whole rows into reversed positions. The row length is side samples for heights and side × channels bytes for texels, so one helper serves both. The cost is one extra buffer per write. At 8193 × 8193 16-bit samples that is acceptable next to the PNG encoding. I'll note the convention in the writer declarations and the Texture and QuantizedHeights comments, so nobody flips the data twice.

The test reader's HeightFieldFile::At takes rows counted from the north, so it has to index side - 1 - rowFromNorth. I'll document its texels as south first. The texture test currently checks only west and east. That misses exactly this bug, because a north–south flip leaves both halves where they were. I'll add a green north half to the source photo and assert the texel near row 10 (south) is not green and the one near row 245 (north) is, with rows counted from the file's first row.